The test suite assumes a POSIX system. Tests call setenv/unsetenv, spawn programs with posix_spawn, and check Unix file modes, so they don't build or pass on Windows. The tests should run on Windows as well as on Linux and macOS, with the same checks wherever the platform supports them.

In this file, the TextForms test sets TZ to UTC with setenv and then calls tzset, so that localTimeText formats epoch 0 and −86400 predictably. setenv isn't available on Windows, so this one call breaks the whole test file there. Other tests have the same problem: CodePage and StringTable use setenv/unsetenv, and the qvctl and qvsim runners use posix_spawn and waitpid.

I'd rather not scatter #ifdef _WIN32 through every test. Instead, I'm adding one shared test header, TestPlatform.h, with a qvtest::setEnvironment helper. It takes an optional value, so an empty optional means unset. This file only needs to include that header and replace the setenv call. tzset stays as it is, and I'll still need to check that it behaves the same under the Windows runtime. The expected strings don't change, so the test still pins both sides of the epoch: "1970-01-01 00:00:00" and "1969-12-31 00:00:00".